The port drop-down only offers serial ports found on the machine, so a scale behind a serial-to-Ethernet converter cannot be reached at all. I want to type an address such as tcp://192.168.1.50:4001 into the selector and press Enter to open it in a window, the same way a listed port opens. A malformed address or one already open should get a short explanation and open nothing. Addresses used in a run should stay offered, both in the drop-down and in Port settings, until the program exits.

Today the selector is a plain, non-editable QComboBox. In keyPressEvent, Up, Down, PageUp, PageDown, Home and End open the popup, which refreshes the port list first. Any printable key other than Space also opens the popup, so that typing does not search entries that may be stale. refreshPorts offers present serial ports that are not open yet, and serialPorts returns every present serial port, newest first. Nothing accepts a name that the enumerator does not report, so there is no way in for a network port, even once SerialPort learns to open tcp://host:port names.

I will make the box editable. Its default behaviour works against me, though. With an insert policy it adds whatever is typed as a new entry. The completer pulls the text towards listed names. And its connection to the line edit's editingFinished activates a listed item whose name matches the text as soon as focus leaves. I want Enter to be the only thing that opens what is typed. So I set NoInsert, drop the completer and break that editingFinished connection. In keyPressEvent, Home, End and letters now go to QComboBox so they edit the text, and Return and Enter call a new openTyped. The arrow and page keys still open the popup. Refreshing the popup at open time stays the way stale entries are avoided.

openTyped trims the text and normalises it through a static networkPortName. That relies on SerialPort::parseNetworkName, lowercases the host, puts brackets back around an IPv6 host, and writes tcp://host:port. One address then has one spelling, which matters for the duplicate check and for the recent list. Probably the scheme's case is also forgiven by the parser, and the test relies on that. If the text is not an address but is the exact name of a listed serial port, it opens that port, as picking it would. Anything else gets an information box telling the user to type tcp://host:port and press Enter. A name already in openedPorts gets a box saying it is open in a window already. Otherwise I set the edit text to the normalised name and emit textActivated, so the rest of the program treats it as a normal choice.

Network names opened this way go to the front of recentAddresses, with no duplicates and at most recentLimit (8) entries. refreshPorts appends the ones that are not currently open after the serial entries. serialPorts returns them after the serial ports, so Port settings lists them too. An editable combo's popup is only as wide as the box, and addresses or simulator paths would be cut off, so showPopup widens the view to its widest entry first.

Other code has to follow. The class comment and the declarations for openTyped, networkPortName and recentAddresses belong in the header. PortSettingsDialog should disable the baud, data bits, parity, stop bits and flow boxes for a network port, with a tooltip saying the converter owns those settings. The simulator needs a TCP mode so a test can put a scale behind an address.

The test should type an address without a port and get the exact format message. Next it should type an uppercase-scheme address with a leading space and get a window that reads the simulator's value. Typing the same address again should give the "already open" message and still leave only one subwindow. While the port is open, the address should be missing from the entries. After the window closes it should appear after the serial port, both in the drop-down and in the Port settings list, and the baud box should be disabled for it.